When a slow share is still busy copying the cycle's current file once the cycle's wait ends, the copy is reported as failed. This happens even when the share keeps moving data and keeps replacing the file. A slow but live share should count as answering. Only a share that has stopped moving, or whose latest copy of the file failed, should count as failing.

Today CopyFileWithStatus sends the copy to the share copier's lane and waits as CopyWait says. For Cycle that is a quarter of the data period, 2 s at most. A copy not finished by then counts as not made and result is 0. On a slow share the small current file can routinely take longer than that, so each such cycle reports a failure even though the share answers. The wait itself has to stay short so that a dead share never stops the cycle. What needs to change is how we judge a copy that is still running when the wait ends.

The copier already watches whether a lane stalls while it owes records. I'll use the same idea for a Cycle copy still going at the end of the wait: judge it as made while the lane moved something within the stall limit and the latest finished copy of that file succeeded. Judge it as failed once the lane has held work without moving anything for the limit. Operator copies keep their own rule. The header comments for CopyWait::Cycle and CopyFileWithStatus need to say this.

A test should pin down several cases. A hung copy answers just below the limit and fails exactly at it. It answers again once the copy finishes and is made. A failed copy counts against only its own share and file. Once a copy of that file is made again, it answers again.